On Linux desktops the Sentrel window is not tied to its installed desktop entry. The taskbar and switcher therefore cannot show the entry's name and icon for it. The running window should be recognised as the installed program and shown with its proper name and icon.

Today main sets only the application name, "Sentrel", and turns off quit-on-last-window-closed. Nothing tells Qt which desktop entry the process belongs to. On Wayland especially, the compositor matches windows to entries through the app id Qt derives from the desktop file name. Without it, the shell probably falls back to a generic icon or a raw binary name. The fix is to call QApplication::setDesktopFileName early, before any window exists. I take the id from kDesktopId in common/version.h rather than hard-coding a string here, so the installer and the runtime stay in step. It is a string_view-like value, so I convert it with QString::fromUtf8 using data() and size(), not by assuming null termination. I also need to check that the id does not include a ".desktop" suffix, because Qt expects the bare id.

The same need reaches the icon. The installed program should put an icon into the desktop's icon theme that matches the window icon. So I am pulling the drawing out of windowIcon into a separate applicationIcon(size) that both can use. Where it gets exported is still open, probably an install-time step. A test should check that the desktop file name equals kDesktopId, and that applicationIcon returns a square pixmap of the requested size.